Recording with a file-size limit has gaps. When the scanner's first datagrams arrive before its first device-info packet, the first file starts without one, so it cannot be played on its own. Two receive threads can also write records whose times go backwards, and so can a system clock that is set back. This breaks players and tools that expect ordered times. Every rotated file should start with a device-info packet. The first file should wait only a limited time for one, and report when it gives up. Record times should never go backwards, within a file or between files.

Today the recorder copies the last device-info packet it has seen to the front of each file after the first. The first file starts with whatever arrives first. The existing rotation test hides this because it always sends the device-info packet before any data, so five files result and only files after index 0 begin with a copy. Nothing in the recorder checks record times. It writes the stamp each datagram arrives with. When the data thread hands in a batch a little late, after the other thread's device-info packet has been written, the file goes backwards in time.

For the first file, I will have the recorder hold data datagrams until a device-info packet arrives. It then writes a copy of that packet first and the held data after it. The hold has to be bounded, because a scanner that never sends device-info must not make the recorder buffer forever. I will measure the bound against the datagrams' own times rather than a wall-clock timer, so a test can cross it just by sending packets 0.1 s apart. When the wait runs out, the held datagrams are written without device-info and deviceInfoWaitFailed() reports it. A stop during the wait also flushes them. Nothing may be lost.

For the times, I will put the rule in a small class, MonotonicStamps, with next(micros), so it can be tested without sockets. Two kinds of backward step need different handling. A stamp a few hundred microseconds behind comes from an interleaved thread and should be raised to the last stamp written. A large jump back comes from the clock being reset. Clamping there would pin every later record to one instant, so instead the stamps should continue from the last one with the spacing they arrived with. Where the line between the two sits is my choice. The table only needs a late batch of 300 to 600 µs to clamp and an hour to shift. The recorder counts raised stamps in counts().raisedStamps so the user can see this happened.

Counting has to stay honest. The device-info copies at the front of files must not add to counts().deviceInfoPackets, which should be one when one was sent. counts().packets must equal the datagrams handed in. With 150 data packets before device-info, the 150 extra packets push the recording to six files instead of five. currentFile() should then be the last rotated name, not a hard-coded one.

The rotation test becomes data-driven. It has rows for device-info first, data first, and data first with a batch handed in 2 ms late every 50 packets. For each file it checks the size limit, checks that the first payload is the device-info packet, and collects the payloads after any copy, which together must equal what was sent, in order. It also checks that times never decrease across all files, that raised stamps occur only in the interleaved row, and that every file plays with its configuration reported. A separate test covers the wait with and without an early stop. It checks when records appear on disk, what deviceInfoWaitFailed() says, and that device-info stays at zero.

The command-line recording tests elsewhere should add the same ordering check on real two-thread captures. They should also check that files rotated at 1 MB each begin with device-info and play alone.